When carved files are named, an extension taken from a user-supplied signature file can still carry dots, so a hit can be written out with extra or odd extensions. Only the program's own structure-chosen extensions (like "tar.gz") should keep their dots; anything else should stay one plain part.

Right now hitFileName takes whatever engine.hitExtension(hit) returns. It replaces '/', '\\' and control characters with '_' and strips leading dots. Inner dots are kept for every source, because the old comment treats "tar.gz" as the thing to protect. That also lets a signature file's extension such as "jpg.something" through unchanged. I want the origin to decide instead. When hit.extension is non-empty, the structure rules chose the extension, and I trust their dots. Otherwise the extension is probably the signature file's, and every dot becomes '_', just as the hint's dots already do.

With that rule the leading-dot loop has no work left for signature extensions: a leading dot turns into '_' (".jpg" becomes "_jpg"). So I drop the loop and rely on the structure rules never emitting a leading dot, which I should confirm. A test should pin down three cases: a signature extension with inner and leading dots comes out dot-free, "tar.gz" from a rule survives whole, and separators are still replaced for both origins.